Several test fixtures each repeat the same setup and teardown by hand. They install a scripted dialog service, collect application errors into a list, and restore the previous service and handler afterwards. I want this shared in one place, so fixtures stop duplicating it and cannot forget to restore the global state.

Today EntryForms, in its SetUp, creates a ScriptedDialogService, keeps a raw pointer in `dialogs`, installs it through DialogService::install while saving the old one in `previous`, and sets an application handler that appends messages to `errors`. TearDown then puts the handler and the service back. The movement screen, host and error-window fixtures carry near copies of this, some only the dialog half. The host and error-window fixtures also each keep their own loop that counts modal showings by name. That loop should be the dialog helper's `modalShowings`. I need to check whether that already exists on ScriptedDialogService or still has to be added.

I'll move each half into an RAII member in a shared test header: ScriptedDialogs installs on construction and restores on destruction, and CollectedErrors does the same for the handler. Fixtures keep `dialogs` and `errors` as aliases, so the test bodies don't change. Member order matters. `dialogs` and `errors` are initialised from `scripted` and `collected`, so those must be declared first. Destruction now happens after TearDown, not during it. That should be harmless here, but the movement screen resets its screen before the service goes. The existing tests should pass unchanged.